Decoding an entry's picture for the texture canvas is bundled into the texture-preparation code, alongside canvas drawing and JPEG saving. Code that only needs to decode a picture has to depend on all of that. Decoding should be usable on its own, with unchanged results.

Today `kDecodeSide` (480) sits in an anonymous namespace in the preparation source. `loadEntry` passes `QSize(kDecodeSide, kDecodeSide)` to `pictures::loadPicture`, so a large JPEG decodes at a reduced scale before it is stretched to 512. Another file in the `textures` namespace includes the preparation header, probably just to reach `loadEntry`. That ties it to `saveTexture`, `finishEntry` and the rest of the canvas code.

I'll move `loadEntry` and its constant, unchanged, into a separate decode unit with its own header. I'll keep the same namespace and signature, so that consumer only swaps its include. The preparation source includes the new header and keeps `PictureQueue.h`, since `finishEntry` still takes a `pictures::LoadedPicture`. Leaving the constant private to the decode unit is better than exposing it in a header. I'll also check that no other caller still expects `loadEntry` from the preparation header. A test should confirm that `loadEntry` still requests the 480 bound and returns the same decoded size for a large picture as before.